When the room relay refuses a line someone types in a chat, for example because they are sending too fast or the service could not store it, the line just vanishes. It is never stored, and the sender is not told. The text should come back to the message field so it is not lost, and a short error note should say it was not sent and to try again shortly.

Today the talk screen only listens to TalkRoom::changed and rebuilds. A text said through the relay is sent, and the field is probably cleared at send time. When the relay answers with an error frame instead of an entry, nothing on the screen hears about it. The room side will keep the texts in flight by say id. It will drop them when their entry comes back or when the relay goes away, and on a matching error it will emit textRefused with the text. What remains for the screen is to react to that signal. I restore the text into field_ only if the field is empty, so I never overwrite a new line the member has already started typing. In every case I show a note in the error colour above the write row, using a new kNotSent text in both languages.

The note starts hidden. It hides again on QLineEdit::textEdited, not on textChanged, so my own setText does not immediately hide it, while any keystroke does. It needs an object name ("not_sent") so a test can find it. The test should use a service config with a tiny say rate and a burst of one. It should check that the first line lands and the note stays hidden. Then a second line should come back to message_field, the note should show the exact English text, and the thread should still hold one line. Finally, one key press should hide the note.